Quantities and weights appear in different formats from screen to screen. Goods receipt, packing, invoice, BOM, grey PO and material issue each render them through different helpers. The same quantity should look the same wherever it is shown, so users can compare figures between screens without confusion.

Right now goods_rcv fills the job card item list and the computed net quantity through plain_number_text. Other screens use plain_number_text too, and grey_poform and material_issue use number_text. That is probably why the same kind of figure renders differently across screens. I want one quantity formatter, format_quantity, and every quantity or weight field routed through it: the net receipt qty here, carton gross and net weights, avg and empty-carton weights, BOM consumption times pieces, balances, and the consumption "X" pieces detail line.

Money stays as it is. txt_amt keeps number_text, and so does the "Total Order" label. packing2 still builds tot_qty with plain_number_text, which I still need to decide on. Tests should pin the formatting of fractional values ("12.5000" becomes "12.5"), whole numbers, zero and negative balances. typed_number should round-trip what format_quantity writes, because fields like txt_avg are read back into later calculations.